When publishing an EWF image's staged segments fails because they cannot be renamed, the error reported to the user can show the wrong OS error code and message. The report should reflect the actual failure from the publish step, so users can diagnose why the rename failed.

In finish_ewf_write, smif_ewf_stage_publish runs, and only much later, in the else branch, is errno read to build the BD_ERR message through os_verr_get(errno) and strerror(errno). Between those points the code branches, builds the `where` string and may call other helpers. Any of those can overwrite errno: string construction allocates, and those helpers may touch files. So by the time BD_ERR evaluates its arguments, errno probably no longer holds what the rename failure set. Both the verror code and the text can then be wrong, or disagree with each other if something between them changes errno too.

I capture errno into a local const right after the publish call, before anything else runs, and use that saved value in both places in the error branch. I keep the success path and the kept_error branch as they are. A test should force a rename failure with a known errno such as EACCES and check that the reported error code and message match it.